The EiBi window benchmark reads the real schedule from a fixed absolute path outside the project. On any other machine or checkout it quietly falls back to the synthetic schedule. It should find the real EiBi schedule that the project's test data keeps, wherever the source tree lives.

Right now the benchmark opens real_schedule, a constexpr absolute path into a shared data directory. If schedule_text can open it, the file is used. If not, a synthetic schedule of the same size stands in. That path exists only on a machine laid out one particular way. Everywhere else the benchmark measures synthetic data without saying so, and its numbers drift from what a real 1 000-row search and a busy frequency's list cost. The database tests probably already keep a copy of sked-a25.csv under tests/database/data, so I want to point at that.

I build the path from STATION_SOURCE_DIR, which gives the source root whatever the build directory. Since it is built by string concatenation, it becomes a const std::string instead of a constexpr char pointer. The ifstream takes either. I still need to check that the benchmark target gets STATION_SOURCE_DIR as a compile definition. The fallback stays as it is for a tree where the data file is missing. The header comment needs rewording to name the test data copy.